With `ReportKnots=YES`, writing the analysis report for a large data set can exhaust memory. With 100,000 points under a 150 MB address-space limit, the program ends on an uncaught `std::bad_alloc`, while the fit alone fits comfortably. Data sets of a million points are meant to be supported, so this must not happen. The report, including its per-knot arrays, should be written without ever holding all of it in memory at once. The JSON layout should stay as it is. When memory truly runs out while forming the report, the program should end with its usual "There is not enough memory!" stop instead of crashing.

Today the report is built in full before anything is written. `GatherKnots` fills eight `std::vector<long double>` arrays in `ReportContent::Knots`, one entry per knot for x, y, value, its sigma, and the first and second derivatives with their sigmas. `BuildReportText` then turns everything into one string, and `WriteReportFile` writes that string. At peak, all eight arrays and the whole JSON text are alive together on top of the fit's own data, and that is where the memory goes. None of these allocations is guarded. A `bad_alloc` here, or from `FindReportMarks` or from the cursor `push_back`, escapes as an uncaught exception instead of reaching the program's out-of-memory stop.

I want to stream the report into the file. A small sink holds pending text and an optional `base::ReplacementFile`. Once the text reaches a megabyte, it is written out and cleared. `WriteReportHead` writes everything from "program" through the cursor array, draining after each mark and cursor. After that comes the knots block, then the closing brace. The file is opened and closed as a replacement, so the previous report is replaced only when the new one is complete. A failed `fwrite` while draining goes through `base::FailReplacement` with `errno`.

For the knots, I don't want to store arrays at all. The writer takes the column names and a callback `value(column, i)`, so each number is computed as it is written. This means `EvaluateAtKnot` runs once for each of the value, d1 and d2 columns, and `SigmasAt` likewise for each sigma column. I accept that repeated work in exchange for constant memory. I could have kept the vectors and only streamed the text, but that still holds eight arrays of a million entries. Writing one object per knot would change the JSON format, which I want to keep.

The details need care. The callback's `i` is 0-based, while knots run from 1 to `N`, so the knot index is `i + 1`. The column order must match the old one: x, y, value, sigma_value, d1, sigma_d1, d2, sigma_d2. The odd columns after y are the sigmas, and they become NaN when `SigmaReason` says no sigma can be formed. The old header promised that a NaN sigma is written as null. The new writer calls `ReportReal` on every entry, so I still need to check that `ReportReal` itself turns non-finite values into null. The leading ",\n  \"knots\": {" has to join cleanly after the cursor array, and the end writer has to close the top object and add the final line end.

Several other things follow from this. `GatherReport` no longer gathers knots, and `WithKnots` and `ReportKnots` leave `ReportContent`. `BuildReportText` stays for reports without knots and should produce the same text as head plus end. Other callers of `WriteReportFile` or `GatherReport` still need a look. I will wrap the whole streaming write, `FindReportMarks` and the cursor append in `catch (const std::bad_alloc&)` that calls `base::ErrorStop`. I should still check what happens to a half-written replacement file when that stop fires midway.

The test should run 100,000 points under the 150 MB limit with `ReportFileName` and `ReportKnots=YES`, and expect exit status 0. It should also check that the file holds eight arrays of that length, for example by requiring a size above 8 × 100,000 × 20 bytes.